Some texts in the editor's crowded rows are too wide for their slot. Long readouts such as "20.000Hz", a title like "Threshold", and long waveform names spill into the neighbouring control or past a panel edge. A text style should be able to state a width that its text must keep within. Text that fits should draw as it does now. Text that does not fit should switch to a narrower face, then to a smaller size, and as a last resort be cut with an ellipsis. Digits must stay on the same baseline. This needs a test that checks what is actually drawn on screen.

Right now the graphics layer picks a font only from a style's size, weight and quality, and draws the caller's text as it is. Nothing keeps a line within a width, so a readout in a row whose neighbours sit 40 to 50 pixels apart can collide with its neighbour. The fitting itself goes into the graphics and font code. A style can ask for a fit width, and the drawing then tries the narrow face, then a smaller cell with a drop so the baseline is kept, and then cuts each line at a character boundary with "…". This test file has to pin down that behaviour from the outside, through an ITextControl drawn by the headless graphics.

I set up a 200 by 40 headless surface with a black background probe underneath. On top of it goes an ITextControl at 40,10 to 160,26, using a 13-pixel, normal-weight, centred, non-anti-aliased style. Turning anti-aliasing off makes every lit pixel plain white on black, so a scan for pixels that are not black gives a reliable ink box. A text recorder on the graphics collects what was drawn for each tick. For each case I set a fitted style and the text, mark everything dirty and tick once. Then I expect exactly one recorded draw, belonging to this control and to its rect.

The cases cover each stage of the fit. The first is "-12.000" at 60 pixels, which fits and must come out untouched, with no narrowing. The same text at 36 pixels should use the narrow face. "Threshold" at 40 pixels should also narrow. A long name with the ellipsis fit at 60 pixels should come out as "Low-Q Nois…". For the last case, a very long row of frequencies at 30 pixels with the shrink fit, I don't want to pin the exact cut, because it depends on glyph widths at whatever size the fit reaches. I only check that the shown text ends in the three-byte ellipsis.

For every case, the recorded ink width must be at most the fit width. Measuring the fitted style on the original text must also stay within that width, which ties the measuring path to the drawing path. Whether the text was narrowed is checked by comparing that measure against the plain style measuring the shown text. The comparison must come out strictly smaller exactly when the case expects narrowing, so the case that fits proves that nothing changed.

The pixel scan matters more to me than the measures. Every lit pixel must fall inside the reported ink box, and the box's left and right edges must match the leftmost lit pixel and one past the rightmost. Layout checks elsewhere will probably trust that box, so it has to be true rather than a loose guess. I'm deliberately not comparing whole bitmaps against stored images, because those break on any glyph tweak.

For the "-12.000" cases, the ink bottom must equal the control's top plus the regular 13-pixel face's ascent. That is why this file now includes the LiceFont header, to call LiceFont::Get and Ascent. The check covers the wide case and the narrowed one, and it confirms that the narrow face sits on the regular baseline. The font test for the narrow face covers the same promise from below. At the end I clear the recorder so later tests aren't affected.